Opening a layout file can stall the app for seconds. A file that passes every structural rule but holds a huge number of short text runs between empty elements builds an enormous tree before the layout check ever runs. That tree also takes as long to free. Loading such a file should be refused quickly as invalid contents, at a cost no greater than reading a real layout. A file that piles up controls across many boxes should also be refused, since applying it would build every one of those controls.

Right now ParseBytes checks the byte size and then calls ParseGuardedXml. That builds the whole tree before anything looks at the root tag or version. The guarded reader limits depth, attributes per element and distinct names, but it puts no limit on how many elements and text elements it creates. Each one becomes a framework object, so a file within the byte limit can still cost seconds to build and to free. ValidateBoxes runs ValidateControls on each box on its own, so nothing limits the total number of controls across all boxes.

For the reader I'm adding a node bound, kMaxGuardedXmlNodes. Once a document goes past it, the reader keeps checking the rest without building anything and hands back the root with only its attributes, along with a tooManyNodes flag. ReadGuardedXml exposes that flag. ParseBytes switches to it and still checks the root tag and the version first. That way a file that isn't a layout, or has the wrong version, keeps its more specific message. Only after those checks does an oversized file fail with kInvalidContents. I won't just return null from ParseGuardedXml, because that would make every oversized layout look like kNotALayout. No real layout comes near the bound, so refusing it without examining the layout is fine.

In ValidateBoxes I keep one running count across all boxes, counting only kControlTag children, and fail with kTooManyControls once it goes over kMaxLayoutBoxControls. Because the counter sits outside the loop, the limit applies to all boxes together, not to each box. Tests should pin down several edge cases. One element exactly at the bound, counting the root, is accepted, and one more is refused. Mixed text and elements are counted too. Whitespace-only text doesn't count. An oversized layout is rejected quickly with the right message. The wide-document test should shrink to just under the bound.